The preview window's paint box is a fixed 255 pixels square, but the icon format allows images up to 256 pixels wide or tall. For a 256-pixel image, the last column or row falls outside the box and is never seen. The preview should show every pixel of any allowed image size.

Right now previewOrigin centres the image as (PreviewBoxSize - Width) / 2 against a constant PreviewBoxSize of 255. For a 256-wide image that integer division gives 0, so the image starts at the left edge. Its final column lands one past the box and is clipped. The widget that paints the frame probably has a fixed size taken from the same constant, so raising the constant to 256 would leave a one-pixel gap around every smaller image. That would shift the centring for all the common sizes. Instead I'll add a function that returns a size of at least 255 on each axis and grows to match a larger image. previewOrigin then centres against that size.

The widget has to follow too. PreviewBox::setFrame should set its fixed size to that box each time a frame arrives. Tests should check that a 256 x 256 image gets origin (0, 0) in a 256 box. They should also check that 255 and smaller images keep their old origin, and that a mixed case like 256 x 16 grows only the width.